When a batch of operations changes a Draw drawing, such as building a rectangle array, Draw marks the document modified at every single change and notifies every listener each time. A large batch therefore produces a burst of modified notifications. What is wanted is that a batch which changes the drawing leaves it marked modified exactly once, at its end, with modification tracking still switched on afterwards. A batch that only reads, such as fetching a cell value, must leave the modified state untouched. The document should still end up correctly marked as changed.

At present the batch runner clears its scan cache, rebinds if the document is gone, and then runs each call in turn. Every changing call, whether SetCell, DrawRectangle, Duplicate, Delete, setting text or fill and line styles, goes straight into the model, so Draw sets the modified flag and broadcasts each time. Nothing groups these. The model probably supports util::XModifiable2, which can disable and re-enable setModified. So in bind I plan to query the model for that interface and keep it in a new member, modifiable_, next to undo_.

Before the loop I check whether any call in the batch changes the document. For that I add a small static changes(Op) that lists the mutating ops and returns false for the rest. Read-only batches are never touched, so they cannot mark anything. If something changes and isSetModifiedEnabled() is true, I call disableSetModified(). A small RAII guard then re-enables it and calls setModified(true) when the batch ends, including when a call throws. If marking was already disabled by someone else, I do nothing and leave their state as it is. Both sides catch uno::Exception. On entry a failure just means the calls proceed normally. On exit the document may have been closed meanwhile. I considered setting modified only when a call actually succeeded, but the ops' own results describe what happened, and marking once is what Draw would have done anyway.

A test should clear the modified flag, confirm that marking is enabled, and build a three-column array. The drawing must then be modified with marking still enabled. After clearing the flag again, a batch that only reads a cell such as PinY must leave the drawing unmodified.